The data function feeding the `refused` test builds its rows as long chained `QTest::newRow(...) << ... << ...` statements. Because of how they are formatted, most rows sprawl across three or four lines, while a few fit on one or two. That makes the table hard to scan. It is hard to see which field each case targets, what bad value it uses, and which message fragment it expects, and adding a case invites more inconsistent formatting. I want each refusal case readable on a single line, with the same cases, values and expected message fragments as today.

Right now the data function declares three string columns, field, value and message, and then builds each row with a chained `QTest::newRow(name) << field << value << message` expression. The formatter breaks most of these chains so that every operand after the field sits on its own line. A short row like "short key" or "too long" stays on one line, but "check digit" or "cnpj" take three. The test cases themselves are fine. The issue is only that the table reads like scattered statements rather than a table. Comparing, say, the "tab" and "line break" rows means hunting across lines.

The row data doesn't change. The key cases are a bad check digit, a key cut by `kKey.left(43)`, and an unknown state code. Each expects "Chave". Then come cnpj, protocol, environment and an offset of "-9000", expecting "CNPJ", "Protocolo", "Ambiente" and "Fuso". The reason cases cover a string that is short after trimming, 256 'a's, a newline, a tab, curly quotes, an emoji and a C1 control character. Their expected fragments are "mínimo de 15", "no máximo 255", "quebras de linha", "tabulações", "U+201C", "U+1F600" and "U+0093". I keep every name, value and fragment exactly.

I'll put the rows in a local array of an anonymous struct with name, field, value and message members, one initializer per line, and loop over it calling `QTest::newRow` and streaming the three columns. I could instead just reformat the chains, but the formatter would likely break them again. A struct array gives one line per row that the formatter leaves alone. Name, field and message can be `const char*` because they are ASCII or plain literals streamed into QString columns. The value has to be a `QString`, since some values are computed (`kKey.left(43)`, `QString(256, u'a')`) and others contain non-ASCII characters that I want built through `QStringLiteral` like today.

One detail needs care. Streaming a `const char*` into a QString column relies on the test framework converting it, and the current code already does that for field and message, so the behavior should match. The messages "mínimo de 15" and "tabulações" contain non-ASCII bytes, so the conversion should treat the source as UTF-8, as it does now with the chained literals. The emoji and the `\u0093` escape stay inside `QStringLiteral`, as before. A short comment above the array says what a row holds.

Nothing else needs to change. The `refused` test body still fetches `field` and the other columns by the same names and types. The check is that the test still runs all fourteen rows under the same names and that every one still passes, which shows the table moved without losing or changing a case.